Two digit-output test suites each keep private copies of the same helpers: the answers for Pi in memory or as a set, running the stop probe, and finding leftover temporaries. The copies have drifted apart. I want one shared definition that both suites use, so the suites stay in step.

Each suite defines its own pi_in_memory, pi_set, probe and temporaries. The filesystems copy of temporaries loops over the tails ".partial", ".ready", ".lock" and ".earlier" and pushes a path once for every tail it contains. A name holding two of them would therefore be listed twice. The stops copy joins the tests with || and lists each path once. Both pi_set copies hard-wire k_set_digits. I am moving all of these into the app_test support file. The shared pi_set takes the digit count as an argument, because the constant belongs to the callers. The shared digit_temporaries breaks after the first matching tail, which keeps the stops suite's one-entry-per-path behaviour. This matters because one test checks that exactly one temporary is left.

The header needs <vector>, and it needs support/types.h for u64. The filesystems suite calls app_test::pi_set(k_set_digits, …) directly. The stops suite has many call sites, so there I keep thin pi_set(per_file) and probe wrappers rather than touching each one. The existing expectations should hold as they are: no temporaries are left after a finished run, and after a kill exactly one is left when the case expects one and none otherwise.